Two pieces of test code, one that measures how fast the launcher tree works and one that loads saved data into it, each carry their own private copy of the program's start-up state: views registered with the root, the root shown in its tree node and made the current folder, and the matching teardown. The copies already differ, since only the measuring one swaps in a fast shell. There should be one shared start-up state, so that both exercise the tree exactly as the program starts it.

Today each file builds its own TProgram. Both register a TTreeView, TListView and TImageList through the static TRoot setters, create the TRoot, show it under a new top-level tree node and make it the current folder. Both tear down by calling BeginShutdown, resetting the root and clearing the four registrations. The measuring file also defines TQuickShell, which returns one shared icon and fixed answers so that shell cost does not swamp the timing. It installs that shell with SetShell, fills the image list with five icons, gives the list view an empty OnChange handler, and restores the old shell at the end. The loading test's copy does none of that. Two hand-kept copies of the same start-up sequence drift, and each drift weakens the promise that the tests mirror the program's real start.

I am moving this into one support header, StartedTree.h, that both files include. The measuring file then no longer needs the ui includes for ImageList, ListView, Shell and TreeView. The loading test keeps its own ui includes because its other code probably still uses them. The real decision is the part that differs. The quick shell, the icon filling and the OnChange handler either go into the shared setup for both users, or stay with the timing code. I still need to check whether the loading test is affected by a shell swap or by a non-empty image list.

The teardown order has to stay exactly as it is: shutdown first, then the root freed, then the registrations cleared, then the old shell restored. A test should show that building and destroying the shared state twice in a row leaves no stale registrations behind, and that after construction the root is the current folder and has its tree node.